The push test that covers shutdown, ZapisanyBlokDocieraPrzedWyjsciemAPrzerwanieMowiOZatrzymaniu, checks its outcome by capturing stdout and searching for console phrases such as "przerwane - zatrzymanie", "przekroczono" and "offline". Any change to console wording would break it even when behaviour stays correct. The test should instead check which structured log entries were produced: a broadcast to the clogged peer is reported as interrupted by shutdown, and no connection-timeout or not-broadcast entry appears. That way the test pins down meaning rather than text.

Right now the test wraps the pusher's lifetime in PrzechwycWyjscie and greps the captured text. It looks for the full line "Rozglaszanie do 127.0.0.1:<port> przerwane - zatrzymanie.\n" and checks that "przekroczono" and "offline" are absent. Those strings are console rendering. The comment on wierszWpisu says it is the only place holding console texts. So the test duplicates formatting that belongs elsewhere and depends on it. The related tests in the hostile-peer and synchronization files are moving to ZbieraczWpisow in the same way, and this test should follow.

I'll replace the capture with a ZbieraczWpisow. The expected entry is a Wpis with rodzaj set to RodzajWpisu::rozglaszaniePrzerwane and adres "127.0.0.1:" + zatkany.port. Every other field keeps its default. I'll search for it with std::find, which needs Wpis to be equality-comparable. A defaulted operator== on the struct provides that, and I'll add the algorithm include. The risk is that whole-struct equality also compares przerwanie and the other defaulted fields. If the real entry fills one of them, the match fails. I probably need to check how the emitter fills the interrupted-broadcast entry before relying on exact equality.

The negative checks become a loop over all collected entries. It asserts that none has rodzaj limitPolaczenia or nieRozgloszono, and streams wierszWpisu(w) on failure so the message stays readable. I'm assuming these two kinds correspond to the old "przekroczono" and "offline" phrases. That mapping should be confirmed against the rendering function. The assertion that the honest server received the full chain stays unchanged. With this, the test pins down two things: the clogged peer's broadcast is classified as stopped by shutdown, not as a timeout, and the node is never reported as unreachable.